The draw-run test only compares multi-point runs against one-point-at-a-time drawing at whatever register width the machine picks, and only for runs of 7, 99 and 1000. The bulk loops now have SSE2 and AVX2 paths with their own tail handling. Each of those paths needs the same check: CGM and raster output must be identical byte for byte, including runs that end partway through a wide step.

Right now DrawRun.SameOutputAsOnePointAtATime draws each device and orientation once with single points. It then draws again with runs of 7, 99 and 1000 and compares both the file bytes and the picture. That exercises only one SIMD path, whichever the CPU selects, so a fault in the narrower paths or in the scalar fallback would go unseen. The run lengths don't aim at the tails either. With steps of four and eight points, lengths like 5, 6 and 7 leave a different remainder each time, and 129 crosses just past a power-of-two block. I keep 99 and 1000 for block crossings.

I'll wrap the run loop in a loop over kSimdNone, kSimdSse2 and kSimdAvx2, using qqsimdcap from core/simd.h, and put the level in both failure messages. The reference single-point output is still drawn once, before that loop. Its output doesn't depend on the bulk path, and the runs at every level must match it anyway. After the loop I reset the cap to kSimdAvx2 so later tests aren't left capped. This mirrors the clip, trfrel and curve-file tests that now sweep the same three levels. A test failing midway could still leave the cap lowered. That is probably acceptable, since the clip and trfrel tests reset it at their end.